When the editing dialog opens, it takes a noticeable time to set up (presets, the preview image, fitting it) before anything useful appears, and the user gets no sign that the filter is working. A splash should show from the moment the dialog starts being built until it is ready. When the splash goes away, focus must not land on the navigator.

Today the EditingDialogWin32 constructor and initialise() run openPresets(), preview_->showImage(), fitPreview() and createNavigator() with nothing on screen to show progress. I want a splash object owned by the dialog. I declare it as the first member in the header and construct it first in the initialiser list, so it appears before record_ and the rest are set up. That covers the whole constructor, not just initialise(). The DIB creation code from PreviewWindow and NavigatorWindow and the stretching code from NavigatorWindow move into a common DibSections helper, probably so the splash can draw its picture the same way.

Where to end the splash matters. Destroying its window makes the system activate some other window. If the navigator already exists, it can be picked and steal activation from the dialog. So I end the splash after fitPreview() and before createNavigator(), and I leave a comment there saying why. If construction or initialise() throws, the unique_ptr should still tear the splash down, though I need to check that SplashWin32's destructor does this. A test should check that the splash is gone before the navigator exists, and that the dialog, not the navigator, is active afterwards.